The charts tab can now show how much of a nutrient was eaten each day, but the benchmark suite does not measure it. Drawing daily energy intake over a long period is probably the heaviest statistics view, because every diary entry has to be priced against dishes and the product catalogue. We need a benchmark that draws ten years of daily energy on that chart, as bars and as lines. It should be timed next to an equivalent raw SQLite query, like the other pairs, and appear in the closing table with a readable label.

The benchmark program registers pairs of functions: a BM_ function that drives the real MainWindow and an SQL_ function that runs roughly the same work as raw SQL through RawSqlite on the English world's database. Both feed a MedianCollector, and the closing table turns parameterised names into readable labels. BodyMassChart already covers the measurement chart with two arguments, the chart kind (0 bars, 2 lines) and whether rendering is included. Nothing yet covers the statistics chart, which the main window now owns and draws in drawLogCharts alongside the measurement and exercise charts.

To drive it, I set the ChartsPage period from ten years before kDay up to kDay and put the mode combo on index 0. I then fill the parameter list through statistics()->fillItems(), because the item combo has to be populated before I can pick energy from it, and select kEnergy. That constant probably comes from the nutrient parameters header, which I include together with the controller's header. The chart kind goes through the context's setChartKind from the benchmark argument. Only statistics()->draw() runs inside the timed loop, so setup stays outside the measurement. I leave out a separate "rendered" argument: BodyMassChart already measures one on-screen rendering, and the chart view code is shared, so a second one would mostly repeat that cost.

The SQL twin has to do the intake arithmetic itself. For each Foodprofile row in the period and profile, it multiplies Mass by the kilocalories per 100 g. Those come from a matching Dish row by Name3category if there is one, otherwise from product.maintabl, and count as 0 when neither matches. It then sums the result grouped by the first ten characters of Datetimenow. The coalesce order, dish first and then catalogue, is my understanding of how the program resolves a product name. I should check it against the statistics code so the comparison is fair. The lower bound is the text of the first moment of the day ten years back, and the upper bound is dayEnd(), matching BodyMassChart's query.

Registration loops over kinds 0 and 2 with one argument, so the generated names end in /0 or /2. The label rewrite therefore only looks at the last character, with '0' meaning bars and anything else meaning lines. It comes before the BodyMassChart rewrite and must not collide with it. The "IntakeChart/" prefix check keeps them apart.

Two things outside this file keep the benchmark honest. The startup sequence should fill the chart parameter list so the real app matches what I set up here. The query-plan test should confirm that the period query on Foodprofile, filtered by datetimenow range and profile, uses an index, since a table scan would dominate ten years of entries. A test should also pin down that drawing energy over a period with entries produces a non-empty series, and a norm line when a norm is given.